The surveyor's-labels test only covers drawings where each point number was moved clear of neighbouring points. Real CAD output often leaves every label at one fixed offset from its point, so a number can sit nearer a neighbour than its own point. The test should also cover that placement, at least for point markers and for none, so label pairing is checked on such drawings too.

Right now surveyorsLabels_data adds one row per marker kind: point, circle, block and none. surveyorsLabels writes the drawings into a "survey-<markers>" folder through writeSurveyDrawings with seed 85 and expects 12 DXF files. Every generated drawing has its labels moved clear of other points. The pairing code is gaining a way to learn the drawing's own offset convention, once it has enough labels, from a median offset measured in letter heights. A test drawing where labels stay where the CAD set them is needed to exercise that, and the generator script has to take a placement argument after the seed to produce it.

I add a "placement" column to the data. The existing four rows get "moved", and I add "point" and "none" rows with "cad", named "<kind>, as the CAD set them". The folder name now includes both values so the rows don't overwrite each other's drawings, and placement is passed through to writeSurveyDrawings. The count of 12 drawings per folder should still hold, since it comes from DXF versions times text heights. The test should confirm that labels pair with their own points even when a neighbour's corner is closer.